The end-to-end test for the first face only checks that the opening screen has more than 50 distinct colours. That would still pass if the skin's background picture were drawn in the wrong place, drawn late or covered by stray drawing, or if the elements drew nothing at all. The test should also show that every pixel below the navigation bar and away from any element matches the skin's background exactly, and that the elements really change the screen. Separately, the screenshot should go to the test's temporary directory rather than the current directory when QV_BUILD is unset.

Right now the test takes the first screen, counts distinct colours, expects more than 50, and saves a PNG to QV_BUILD or, failing that, ".". The colour count is a weak signal. A misplaced background, missing elements or junk drawn over empty regions all leave it unchanged. The skin already holds a background surface and a list of elements with their rectangles in param(0..3), so I can compare pixel by pixel against what the screen ought to contain.

The background sits below the navigation bar, so I offset rows by platform::navigationBarHeight() and stop at whichever ends first, the background's height or the screen's. For each pixel I decide whether it lies on an element. If it does not, it must equal the background exactly. If it does, I count how many pixels differ. The tricky part is element extent. A wheel is better described by its centre and radius, so I use a square of that radius around the centre. A slider's thumb can reach past the track rectangle, so I grow the rectangle by the larger of the thumb's width and height. For any other element, a bitmap larger than its rectangle widens the zone by the excess. These margins are generous on purpose. A pixel wrongly called "outside" breaks the exact-match check, while a pixel wrongly called "on an element" costs almost nothing. I need <algorithm> for std::max with an initializer list.

The assertions should fix three facts. The outside region has to be large, more than 1000 pixels, so the check cannot pass vacuously. No outside pixel may differ from the background. More than 200 pixels over elements must differ, which shows the elements actually draw something. The thresholds are loose so that skins can vary without breaking the test.

Finally, falling back to "." writes screenshots wherever the test happens to run. testing::TempDir() is the right default for that. The save still has to succeed, so that expectation stays as it is. I'm probably relying on window_->skin(), Surface::pixel and the skin accessors all existing with these shapes, and I still need to check that before building.